The Sprint results report window behaves differently from the other field and rehab report windows. Its export and report menu commands call their handlers directly, without the protection the other selection windows put around such actions. Its "repeat the last Excel export" behaviour is wired in its own way. Its selection area also lacks the "Limit to Person" caption. I want the Sprint window to match the Run, Shuttle and Reaction report windows in all three respects, so that the windows behave the same and can be maintained the same way.

Today SprintReportWindow builds its SelectionWindow with a procedure, caption, help topic and the USEATHLETE person check, and nothing more. It keeps a member, excelAgain_, built with the window and a lambda that calls excelExport, so the next-export repeat works. Each menu action connects straight to a member function or a bare lambda: excelExport, textExport, viewTextFile, exchangeExport, singleTestsReport, columnsReport and graphicReport. The sibling windows are moving to a shared pattern. They register the repeat through report_selection::repeatOnNextExport. They wrap every triggered handler in guarded(this, ...). They pass the shown texts for their limit checkboxes in the options.

The cause is plain drift. The Sprint window was written with its own per-window repeat object and unwrapped connections. Whatever guarded adds, probably a check that the window is in a state to run the action, the Sprint menus skip it. Without a limitToPerson text, the selection area probably shows no proper caption for the person limit even though the window uses a person check.

I bring it into line rather than keep a window-owned repeat member. The shared helper makes that member, and its header, unnecessary. The other windows also drop their defaulted destructors once that member goes, which suggests the same cleanup applies here. The Sprint header needs a look: excelAgain_ and any forward declaration or include it needed should go. If a destructor exists only for that member, it can go too. I wrap each handler in a lambda inside guarded instead of passing member-function pointers, matching the other windows. I include export_steps.h for the helper.

There are edge cases. viewTextFile already used a lambda and now gets wrapped the same way. The exchange_, singleTests_, columns_ and graphic_ actions are still stored as members so updateMenus can toggle them, and that stays as it is. The Sprint repeat calls excelExport unconditionally, unlike Shuttle and Reaction, which check that their export action is enabled. I keep that behaviour, but it deserves a look if the Excel action can ever be disabled here. Only limitToPerson is passed, with no limitToPeriod or filterTab, because the earlier options carried no such hint.

A test should trigger each of the seven actions and check that the right handler runs when the window is ready. It should check that a guarded action behaves like the other windows' actions when the window is not ready. It should fire the next-export repeat and see excelExport run once. It should also confirm that the selection area shows the "Limit to Person" text, passed through shownText.